The ZIP test fixtures repeat themselves. Several test files each define their own helper that attaches a header-editing callback to a member. Two of them also build a compressible 68000 ROM image by masking a pattern image by hand. Inside the archive builder, the local and central headers write the same run of shared fields twice. Move the member-editing helper and the compressible ROM generator into the shared test support so every suite uses one copy, and stop writing the common header fields in two places. The archives the tests produce must not change.

Right now `buildZip` writes each local header field by field: version needed, flags, method, time, date, CRC, both sizes, then the name and extra lengths. The central header writes that same run again in the same order, starting right after `versionMadeBy`. Duplicated code like this is where a future field fix gets applied to one header and not the other. I'll move that run into a small helper in the anonymous namespace next to `putText` and call it from both places. Everything around it stays where it is: the signatures, `versionMadeBy`, the comment length, `diskStart` and the remaining central fields, and the name and extra bytes. The bytes written should be identical.

In the test suites, the archive tests and the policy tests each define a local `edited` helper that moves a callback into `member.edit` and returns the member. I'll add a public `withEdit` to the support library with that exact signature, declare it in the header next to `stored`, and point each suite at it with a using-declaration. I'm deliberately not turning it into a method on `ZipMember`. A free function keeps the existing call shape, which is "wrap a `stored` or `deflated` member", so every call site only changes its name. Helpers built on top of it, such as `both` and the local-header lambda, keep working.

Two suites also build a `game()` image with `romImage(size, 0x00FF0000, 0x100, seed)` and then AND every byte from index 8 onward with a mask. One uses 0x0F and the other 0x3F. I'll add `compressibleRom(size, seed, mask)`, which fixes SSP and PC to those same values and leaves the eight vector bytes untouched. Each `game()` then becomes a one-liner with its own mask, so the images come out the same as before. The edge case is the loop bound: it has to start at 8 so the reset vector survives the masking.

While I'm in the policy test, the name buffer for the 33 generated members goes from 16 to 32 bytes. The names fit either way, but a bigger buffer probably stops a truncation warning from `snprintf`. `<functional>` must be reachable wherever `withEdit` is declared. For testing, the existing open and policy cases already cover this: both headers and every edit path run through them. If they all still pass unchanged, that shows the archives are still accepted and rejected as before, but not that the archive layout and the ROM contents stayed byte-for-byte the same.